When another Kestrin program holds the data folder and a report run is started, the CSV box gives a vague cause: that the calculation's input could not be stored in the scratch folder. It should say instead that another Kestrin program is working in the data folder. The message box naming that program should still come first, and the CSV should not be written.

Today cmdReport_Click calls SetupCalculationData. When that returns false, the CSV box always gets one fixed cause: the calculation's input could not be stored in the scratch folder. A refusal by another program's mark is probably one way SetupCalculationData fails, through bLockDataFolder. The folder code already shows its own box naming that program. So the second box wrongly reads like a storage problem. I could have SetupCalculationData return a reason itself, but a narrower fix is to ask the folder layer afterwards. Its new DataFolderRefusal() gives the cause when the last lock or check failed because of another program, and "" otherwise. An empty answer keeps the old wording for real storage failures. That answer can also be one of DataFolderDisturbance's causes, such as an unreadable stamp or mark.

A test should plant a fresh mark for a program on another computer, then run the report. It should see exactly two boxes. The first begins with "The data folder", says it "is in use by another Kestrin program", and names the process and computer. The second equals CsvNotWrittenMessage with the refusal cause, and no CSV file exists.